The kestro commands each parse their own arguments, each with a hand-written usage string, and none of them gives real help. `kestro render --help` is probably just an unknown-option error. Each command also repeats the same checks: the output file, `--size`, `--at`, the count of project files. The option handling is meant to move to one shared, declarative description per command. With that in place, `-h`/`--help` works everywhere, with a one-line summary and per-option text. Errors and exit codes also become consistent across play, render and trace. Render should keep its current behaviour and messages.

Today `renderCommand` takes the raw argument vector and calls `parsePlayerArguments` with a table of `OptionDef` entries. That table lists `--output` with alias `-o`, plus `--size` and `--at`. The command passes the file-level `kRenderUsage` string to every `usageError` call. It reads `--at` through the shared `atSeconds` helper and maps any `loadPlayer` failure to `Failed`. Options are looked up by their dashed names, such as `args.value("--output")`. `trace` and `play` follow the same pattern, each with its own usage constant.

The shared header now describes a parser built on QCommandLineParser. It works from a `CommandDef` and handles -h/--help itself, so render has to take part in that. I'll make the command a `CommandDef` constant, `kRenderCommand`, that holds the name, the usage line, a summary and the options. Each option gets a value name and a description. The options are wrapped in `playerOptions` so the common player flags come along. The constant also holds `projectArgument()`, a range of 0 to 1 positional arguments with the message "one project file at most", `Application::Gui`, and the handler. The handler becomes a file-local `render(const Arguments&)`, placed in an anonymous namespace. By the time it runs, parsing and the argument-count check are already done.

Keys become the long names without dashes ("output", "size", "at"). That matches the QCommandLineParser option names, and the header now documents it that way. `usageError` takes the `CommandDef` and no longer needs a separate usage string. I'll inline the `--at` check with `parseSeconds` rather than keep `atSeconds`, so the message reads like the `--size` one. Trace does the same, so `atSeconds` is probably no longer needed; it still needs a look. `loadPlayer` now returns an exit code, and I'll pass it through unchanged rather than flatten everything to `Failed`. `prepareSession` takes the command name and `player.settings` instead of the raw arguments. `fail` takes `command.name`.

I keep the render-specific messages as they are: the missing `-o OUT.png` check and the WxH text. A missing output is still checked in the handler, not marked required in the definition. That keeps the wording and the `Usage` exit code. `-o` now comes from a one-letter QCommandLineParser name, not an alias. Giving `--output` twice should still be rejected, because the header says an option taking one value may not repeat. The rest of the flow stays the same: the session scope, `savePng`, and printing faults as warnings while keeping the first error's result.

Tests should cover several cases. `render --help` prints help and succeeds. A missing `-o` gives exit 2 with the same message. A bad `--size` or `--at` quotes the value. Two positional files give "one project file at most". `-o x.png` and `--output=x.png` both write the PNG. A load failure returns whatever code `loadPlayer` reports.